When two bit flips together give a damaged deflate stream the size and CRC-32 it should have, the step that keeps or rejects that pair by asking whether its text is well-formed XML does not quite do that. It repeats the size and CRC-32 check and then asks where damage shows instead of parsing the inflated text. The pair kept should be the one whose inflated text actually parses as well-formed XML, and the work this takes should be charged fully against the search budget.

Today `WellFormedWith` flips the bits and runs `InflateWithin` through `Gives`, comparing against `expected`. It then requires `WhereDamageShows(compressed, true, kFineStep)` to find nothing, charges `expected.uncompressed` to `budget`, and flips the bits back. Callers reach it only for pairs already found to match the expected size and CRC-32, so the `Gives` test is spent work. `WhereDamageShows` probably looks for where damage first shows at a fine step rather than judging the whole text, so it is a weaker question than "is this well-formed". I will inflate up to `expected.uncompressed` bytes with `InflateBytes`, gathering them into a string, and pass that string to an XML well-formedness check.

The bits go back before the function returns, so `compressed` is left as it was on every path. If inflating fails or stops early, the text is cut short and should fail to parse. I will charge twice `expected.uncompressed`, once for inflating and once for parsing, clamped with `std::min` so `budget` cannot wrap below zero. A test should cover three things: a pair that matches the CRC but yields broken XML is rejected, a pair that yields clean XML is kept, and the buffer and the budget arithmetic come out as expected. The comment above the function needs to say the size and CRC-32 are already settled.